The import tests repeat the same scaffolding in every file. Each one defines its own way to turn a read document into its description text and its own try/catch block to check a parse error. The account-tree setup is written out in place as well. The realistic-statement tests add a separate test case for each sample file, and every case has the same read-and-compare body. I want these helpers shared across the import test files and the sample-file checks folded together. The aim is to make adding a new sample statement or a new failure case a one-line change, with no new copy-pasted boilerplate.

Right now the realistic-statements tests have four nearly identical cases: an SGML checking file with CRLF lines, an XML credit card QFX, a QIF checking download and a multi-account QIF export. Each one reads the file with the matching reader, wraps the result in ImportValue, takes description() and compares it to the expected text. There is also a fifth case for a missing file, which is expected to read as an empty QIF document. The OFX and QIF reader test files each define their own describe() over an ImportDictionary. The statement import tests have their own accountInTree. Parse errors are checked with hand-written try/catch blocks that look at kind() and reason().

The shared pieces belong in one test support header, ImportTestSupport.h. It gives describe(), a parseFailure helper that returns the error as "kind: reason" text, and probably the account-in-tree setup as well. With that in place the per-file copies and the direct ParseError includes can go. In the realistic tests I add a small documentOf(file) dispatcher. A name ending in .ofx or .qfx goes through OFXReader::readTransactions on StatementText::readFile. The file export.qif goes through QIFReader::parseFile, because it is the account-list read and returns something other than an ImportDictionary, so it still uses ImportValue directly. Every other file goes through parseFileForTransactions. One loop over the four names with SCOPED_TRACE then replaces four test bodies, and a failure still names the file it came from.

I could have used a parameterised gtest instead. For four files a plain loop is lighter and reads as a list of samples. The date-order check needs the parsed checking.qif itself, not its text, so that file is parsed once more in the same test and its dateString values are passed to guessDateOrder, which must give "MDY". The unreadable-file check moves into the same test and keeps its exact expected string.

The tests should still pin down every expected document byte for byte, the MDY guess and the empty-document text for a missing file. In the QIF tests, the parseFailure comparisons must keep the two kinds apart: "PNParseError" for bad records and plain "ParseError" for the count checks. Elsewhere only formatting is re-wrapped, so behaviour there should not change.